Every conversion call currently looks up the lc_messages setting before converting, even though most conversions succeed and never write a message. The locale should be fetched only when a message is actually produced, so the common path does no configuration lookup.

Right now ConvertedAmount builds its TSqlConversionRequest by calling MessagesLocale() eagerly. That runs GetConfigOption("lc_messages", true, false) on every row, whatever the outcome. The request's MessagesLocale field is a plain const char*, so the converter cannot put off the lookup. I am changing that field to a function pointer that returns const char*. ConvertedAmount then passes MessagesLocale itself, and the converter calls it only when it writes a message. A function pointer fits the C-style struct better than a std::function, and it needs no captured state, because the setting is read globally.

The field's comment must describe the new semantics: the pointer may be null, or it may return null or "", and any of these means the process's environment. The converter's implementation needs a check for each of those cases. I'll note that MessagesLocale reports no error, since missing_ok is true. The test helper's Locale default and the overrides become lambdas. The tests should still pin Croatian and Bulgarian messages, including the per-thread language.